Tests that drive the report print dialog cannot script what the user picks in a print run. Today the scripted test prompts only answer "printer accepted or cancelled". They cannot set copies, collation or a page range, and they cannot check which pages the dialog offered or preselected. The new print-run dialog lets users choose all of these. Tests need to answer that dialog with chosen values and to inspect the requests it was opened with, so that batch printing, ranges and copies can be checked offscreen.

The prompts interface is gaining a printRun entry that takes a PrintRequest: min and max page plus a preselected from/to range. The user's answer comes back through the QPrinter. Of the print prompts, the scripted test prompts currently implement only printer(), which records a Printer prompt, takes the next Printer step and returns its accepted flag. If I left it that way, the base-class default would route printRun into printer(). Tests could accept or cancel, but never supply copies or a range, and could not see what was requested.

I will add a PrintAnswer with accepted, copies (default 1), collate, fromPage and toPage. A fromPage of 0 means "keep the dialog's preselection". answerPrint queues a Printer-kind step carrying it. I am reusing PromptKind::Printer rather than adding a new kind, so answerPrinter(true) still satisfies a print run and gets default answers through value_or. printRun records each request into m_printRequests, which is exposed through printRequests() and cleared in clear(). It then applies copies and collation. For the range it resets to all pages, then sets PageRange with from and max(from, to) when the effective from is positive. That mirrors the real dialog's preselect, so a to below from cannot produce an inverted range. A cancelled or missing step returns false and leaves the printer untouched.

Tests should pin down several things. A preselected range survives an answer without a range. An explicit range overrides it. Copies and collation reach the printed PDF. A cancel prints nothing. printRequests reports the offered min and max pages.